When a file cannot be opened because it does not exist, the Windows error code we report depends on whether its folder exists. That check is wrong once the current folder has been removed while the program is in it. A relative path then still counts as "file not found" (2), though it should be "path not found" (3). Windows programs expect the right code, so this needs fixing and a test.

Today WindowsError maps ENOENT by calling stat on FolderOf(path) and returns kFileNotFound whenever that stat succeeds. A current folder that has been removed can still be looked at with stat, because "." or the relative folder still resolves through the open working directory. Nothing can be created in it, though, and it has no path left. So a missing file beside it is reported as not found when the path is really dead. I plan to move the check into a small helper that also treats a zero st_nlink as gone. For a folder that is not absolute, it also asks getcwd and treats a failure with ENOENT as gone. Any other getcwd error, such as a long path, still counts as there, so the answer is not made worse. Absolute folders skip the getcwd step. The helper needs climits for PATH_MAX.

The test should pin down four cases. A bare missing name gives 2. A missing file in a folder that exists gives 2. A missing file in a nonexistent folder gives 3. After doing chdir into a folder and then doing rmdir on it by its full path, both "missing.txt" and "./missing.txt" give 3. The test sits outside the anonymous namespace and uses WorkDir so the cwd is restored afterwards.